The Import and Export commands handle folders and file types badly. Import always opens its file dialog in the application's install folder. Export opens it with no folder at all. Neither dialog remembers where the user last picked or saved a file, so anyone working from a data folder has to browse back to it every time.

Import also reads the chosen file according to whichever filter the dialog happened to be left on. A user who picks an .xlsx while the CSV filter is selected gets the wrong reader.

Both dialogs should open in the last folder used. Import should read a file by its own extension.

Today runImportCommand passes QCoreApplication::applicationDirPath() as the starting folder of openFileName. runExportCommand passes an empty QString to saveFileName. Nothing records the folder the user ends up choosing, so every open starts from scratch. I want both dialogs to start in a shared folder, which I get from fileDialogFolder(). I also want that folder updated through rememberFileFolder() once a path is in hand. These helpers probably live in a shared shell header, and that still needs a look to confirm they exist and what they fall back to the first time. The QCoreApplication include then has no other use here and can go.

Where I remember the folder matters. For import, I record it as soon as a non-empty path comes back, before the replace confirmation. Picking a file is itself the navigation I want kept, even if the user then declines to replace the table. For export, I record it only after the write and the table.last() step complete. That way a failed export does not move the remembered folder, and the folder recorded is the one the file was actually written to.

The reader choice comes from filterIndex on the selected filter. I'm adding readerOf, which checks the path's suffix case-insensitively. It maps xlsx, xls and xlsb to FilterExcel, ods to FilterOds, and csv to FilterCsv. Any other extension falls back to the filter index, so a .txt picked under the CSV filter is still read as CSV. The existing check that skips confirmReplace for FilterAll now sees the resolved reader instead. A known extension picked under "all files" therefore does ask for replacement confirmation.

Tests can use ScriptedPrompts, whose Asked record now keeps the dir each file dialog opened in. They should check that a second import or export dialog opens in the folder of the previous pick. They should check that a cancelled dialog leaves the remembered folder unchanged. They should check that an .xlsx chosen under the CSV filter goes through the spreadsheet reader. A case with an uppercase extension would also pin down the case-insensitive match.